Without a processor on USB, the connection chooser offers nothing that lets someone try the program. A trade-show visitor or a new user with no hardware is stuck at an empty menu. The chooser should always offer a built-in demo processor, even when nothing is plugged in. Choosing it should connect and synchronise with no error shown. Choosing it again while already connected should also work cleanly: reconnect and read it afresh, not fail because it is busy.

Today the chooser builds its menu from the free USB processors plus the typed network and serial links. Once a processor is held, its entry disappears, as the existing test checks for "USB 1". The test fixture plugs in a simulated device at kDemoDevicePath. Unplugging it gives me the no-hardware case. A demo entry has to appear in that state and stay in the menu while connected, unlike the USB entries.

The risky case is choosing the demo a second time. If the chooser just opens the demo processor again while the current link still holds it, the open will probably fail or show a message. So the existing connection has to be let go before the new one opens, and the processor then gets read anew. I prefer that to hiding the entry while connected. Re-choosing it is a natural way to reset the demo. Also, a demo that vanishes from the menu once chosen would confuse people.

The test should pin down three things. The entry is present with no USB device. Triggering it reaches a synchronised state with no messages shown. Triggering it again from a freshly built menu also synchronises with no messages. It should end with Disconnect so it leaves no live link for the next test. The header comment also needs to mention the demo processor.

Separately, SnapshotFolder moves from QStandardPaths to platform::UserDataFolder. That probably frees the protocol layer from Qt here. When the call returns an empty string, it falls back to the relative "CorvaDSP/snapshots" path.